The parameter file has no way to choose the analysis mode. Users need an optional DECOMP record that selects profile decomposition, gives the significance a decomposed line must reach and sets the number of residual passes. Files without the record must read and behave exactly as they do now. When the record is present, the listing echo should show it, and rewriting the file should keep it.

In this header, writeParameters is documented as writing the keyword records with every field at its columns, and echoParameters as writing three echo records plus the ignored-records warning. The reader and the writer each probably carry their own column layouts. A new optional record would then need a matching edit in both places, and they could drift apart. I want a single keyword table that both sides use, so the header comments should point at the table and say that echoParameters adds a fourth record. That record shows DECOMP's values as the run uses them, and only when the file holds the record.

Params gains DECOMP, MODE, SIGNIF and PASSES. The reader sets DECOMP to 1 when the record is present, and both the writer and the echo test that mark. That way files without the record round-trip unchanged and nothing extra appears in the listing.

Tests should cover several cases:
- The example files rewrite byte for byte.
- A wide TRUNC value is still written with its point in the same columns.
- DECOMP is read at its columns and marked.
- A file without the record leaves the mark at 0 and selects peak search.